Opening a table whose header claims far more blocks than it really has, over a file stretched with a hole to the claimed length, is very slow and uses a lot of memory before the table is refused as damaged. With large block sizes the hole can be gigabytes, and the open loads all of it. Such a file should be refused quickly, at a cost that follows the blocks really on the disk. A later save should also notice a header that changed its block counts after the open, and refuse it instead of journalling blocks that were never checked.

Today `ReadAll` trusts the header's `fileBlocks` for how much it loads. It computes `dataLength` as `fileBlocks * blockSize_` and, from 512 KB up, maps the whole span with `MAP_POPULATE`. Below that it reads everything into one buffer. Only then does it walk the chain. It also sizes `records_` from `numRecords * recordSize_` up front. If the header says 0xFFFF blocks and the file has been extended to match with a hole, the size checks pass. The open then faults in or reads the entire hole and reserves room for every claimed row, and only after all that does the chain walk find the damage. With 32 KB blocks that is about 2 GB of work for a table that holds a few KB.

I want the cost to follow the chain rather than the header. I'll drop the whole-file load and read the blocks as the chain reaches them, into one reusable run buffer of at most 256 KB. When the chain steps outside the current run, I read a new run starting at that block, using `BlockAt` for the offset. A run holds no more neighbours than the rows still to come can fill, and never runs past `fileBlocks`. A table laid out in order still gets large sequential reads, and a bogus chain gets little.

Just mapping without `MAP_POPULATE` would not bound the row reservation, so it is not enough. For that, the initial `Reset` is capped at `st_blocks * 512`, the bytes the file really holds on the disk, which is small for a hole. Since the capped reservation may fall short for a real table, each block calls a new `TRecords::Reserve(blockSize_)` before it decrypts into `End() - kBlockHead`. That growth logic moves out of `Append`, which then just calls `Reserve`. The decrypt source becomes our own writable buffer, so the `const_cast` goes away.

To refuse the hole case at once, I count the blocks visited and call `Damaged` with "blocks the chain does not reach" when the count differs from `fileBlocks`. This is stricter than before: a file with stray unreachable blocks is now refused too. That is what we want, because those blocks were never read or checked. The record-count check stays after it.

The save path also needs this. `BeginBatch` currently compares only `numRecords` with `RecordCount()` and does a loose sanity check on `lastBlock`/`fileBlocks`. Another process could raise `fileBlocks` after our open, and we would copy unverified blocks into the journal. So I'll keep `fileBlocks_` and `lastBlock_` as the values the open bore out. `BeginBatch` will throw "was changed by another user" when either differs, and that comparison replaces the old sanity check. `Empty` sets both to zero. `AppendInBatch` sets both to the fresh block when it starts one. `TBatch` records the values before the batch so `DropBatch` can restore them. The header declaration gains the two members and `Reserve`. An empty table has no block to decrypt, so a zeroed encryption field would go unnoticed there. That probably needs a check in the table's structure validation, which I still need to look at.

The test should build a small protected table and set the block size byte to 2 and then 32 KB. It should write 0xFFFF into the block-count field and resize the file to `2048 + 0xFFFF * blockKb * 1024`. Then it opens the table in a forked child that reports whether the open refused the file, its processor time and its growth in resident memory. The expectations are a refusal, little CPU time, and little memory growth for both block sizes. The startup tests should also show this case ending in the data-files failure.